When a printer fails or something else goes wrong, the server only records it in its fault report. Nobody at the restaurant hears about it until they look. We want faults sent to a configured address, such as the owner's phone. We also want the status page to show where notifications go and how the last one fared, with a way to send a test. Ticket counts should be exposed for /metrics. Tools that only look, like the ticket preview, must never send anything.

ServerParts holds everything the server is built from: the journal, the ticket journal pointer that a tool can null out, the status page settings and the printer paths. Nothing in it counts tickets or tells anyone outside about faults. I'll add a TicketMetrics member that ContextFor hands to the builders as a pointer, alongside the journal. I'll also add a NotificationSender and a FaultNotifier that sends through it. The notifier is built in the constructor with the computer name and the directory. A ListenForFaults method will hook the report's listener up to it.

Mirroring ticketJournal, I'll keep a faultNotifier pointer that defaults to the member. TicketPreview can then set it to nullptr before start-up, so a preview run never texts the restaurant. This is cleaner than giving the notifier its own off switch. ListenForFaults has to run only after ReadLocalSettings has configured the sender. It returns early when the pointer is null or the sender isn't enabled. A test should pin down that no listener is set in either case, and that one is set once an address is configured.